On x86 builds, the vector kernel choice is made during static initialisation. There, the CPU feature query is not guaranteed to see real CPU data, so the wave renderer can silently fall back to the plain kernel or misjudge AVX2/AVX-512 support. The widest supported kernel should be picked reliably, and tests should still be able to force lower levels.

Right now `s_iVectorLevel` is a static member of `CWave` set from `maxVectorLevel()`. Its function-local static calls `__builtin_cpu_supports` directly. GCC documents that `__builtin_cpu_init` must run before `__builtin_cpu_supports` when the call happens in code that can run before constructors, and a static initialiser is exactly that case. So the detected level can be wrong depending on initialisation order. I'll call `__builtin_cpu_init` inside a lambda that initialises the local static, so detection still happens once. I also won't compute the level at static-init time at all. `s_iVectorLevel` becomes -1, meaning "use the widest", and `renderRows` resolves a negative value through `maxVectorLevel()` when it picks a block kernel. Moving the init call alone would fix the query, but a sentinel keeps detection out of static initialisation altogether.

The header comment has to describe the new meaning of a negative level. The tests' `cleanup` and `compareFrames` should reset to -1 rather than call `maxVectorLevel()`. A test should pin down that, after a reset, frames from the default path still match the reference.